The file-backed registry reads its .reg file once, when it is opened, and after that only writes it. When several processes share the same file, none of them sees what the others change. Worse, each write puts its own stale copy back over the file, so another process's keys and values silently disappear. The registry should notice when the file has been changed by someone else and take those changes in before it serves the next operation. If the file cannot be examined or read back, the operation should fail rather than go on with stale data.

Today `FileRegistry::Open` reads the file with `ReadWholeFile`, parses it into the hives, and never reads it again. `Commit` formats the hives and writes them with `WriteFileAtomically` after every change. Every public operation in `TreeRegistry` takes `mutex_`, resolves the handle with `HandleFor` and works only on the in-memory tree. So a second process's edits are never seen, and the next commit from this process overwrites them with the whole of its own view.

The registry needs a point where it can reload. The lock and the handle table belong to `TreeRegistry`, and `Commit` is already a virtual hook called with the lock held. I will add a matching virtual `Refresh` that does nothing by default. A private helper calls it only when `handles_` is empty, and every operation except `CloseKey` calls that helper right after taking the lock: `OpenKey`, `CreateKey`, `QueryValue`, `SetValue`, `DeleteValue`, `DeleteKey`, `DeleteTree`, `EnumKey` and `EnumValue`. Reads need fresh data as much as writes do, so hooking only the write path through `Apply` is not enough.

I refresh only while no handle is open because open handles probably refer into the current tree. Swapping the hives under them could leave them pointing at keys that no longer exist. When the registry is idle, the parent can presumably only be a predefined root, which `HandleFor` can still resolve after a reload. `CloseKey` is left without a refresh, since it only drops a handle. A failed refresh returns its status straight away, so the caller gets an error rather than an answer built on stale data.

In `FileRegistry` I keep a `FileStamp` of the file as it was last read or written, which uses `GetFileStamp` from platform/files.h. `Refresh` compares the current stamp with the stored one and does nothing if they match. If they differ it reloads, and it returns `BadDatabase` if the stamp cannot be read or the reload fails. The loading code moves out of `Open` into a `Load` method that both `Open` and `Refresh` use. `Load` takes the stamp before reading, so a change made while the read is in progress shows up as a mismatch next time instead of being missed. It parses into a separate `RegHives` and assigns it to `hives()` only on success, so a half-written or corrupt file never replaces good state. A missing file still counts as an empty registry, which assumes `GetFileStamp` succeeds for an absent path. I still need to check that, along with whether `FileStamp` already has an `operator==`.

`Commit` must update the stamp after its own atomic write. Otherwise the next operation would reload the file this process just wrote. If that stamp call fails, the worst outcome is an extra reload of the same content. The header comment should also say that the file is read again when another process has changed it.

Tests should open two `FileRegistry` instances on one path. A value set through one must be visible through the other on its next query while the second has no key open. With a key held open in the second instance, that instance must not pick up the change until the key is closed. Making the file unparseable from outside must make the next operation return `BadDatabase` and leave the earlier contents intact. A missing file must still open as empty. A write from one instance followed by a write from the other must keep both changes.